Instrumented pages and framesets still keep some of the page's own scripts. A script tag in mixed case, an event-handler attribute such as OnClick or onerror, or a "javascript:" address written in odd case, with tabs or line breaks inside, or with character references like "&#106;" or "&colon;" all come through and run in the viewer. Framesets are not cleaned at all. Every spelling that a browser would still run should be taken out of both pages and framesets. The handlers that instrumentation adds itself must keep working, and text that holds none of these must come back unchanged.

InstrumentPage copies the text and runs a chain of steps: headAndHtmlTags, upperCaseOpenings, eventAttributes, and the rest down to the script and frame handling. The block deletion of script and inline frame elements probably matches only fixed spellings such as "<script" and "<SCRIPT", so "<ScRiPt" or "<iFrAmE" slips past it. As far as I can tell nothing looks at event-handler attributes or "javascript:" addresses in the page's own markup. InstrumentFrameset does even less. It uppercases the frameset and frame tags and marks their sources, but it never calls scriptsAndFrames, even though the frameset is shown too.

I want one pass, disarmPageScripts, that runs first in both paths, before anything of ours is written into the text. It has to come first because eventAttributes and the head script add our own onClick, onContextMenu and similar attributes, and a handler stripper run later would remove those as well. The pass turns any case of "<script", "</script", "<iframe" and "</iframe" into the upper-case form, so the existing block deletion catches it. That is simpler than teaching every later ReplaceEvery about case. For the frameset I also add a call to scriptsAndFrames so the blocks are actually removed there.

Spelling out every case variant with ReplaceEvery would explode in size and still miss encoded forms. A full HTML parser would be far more than this needs. So I walk the string once, building a new std::string. Each step consumes at least one character. A scheme match reads ahead only over its own letters, references and dropped characters, so the pass stays linear.

The "javascript:" matcher has to follow what a browser accepts. Each letter may be in either case, or written as a numeric reference: decimal or hex "x", any number of leading zeros, an optional ";", and at most 8 significant digits so a long digit run cannot overflow. Values above 127 are rejected before narrowing to char. The colon may also be "&colon;". Between letters, but not before the first, tabs, LF and CR are skipped, whether written raw, as "&Tab;" or "&NewLine;", or as references to 9, 10 or 13. A match is replaced with "#", which keeps the attribute a harmless fragment link. Handler names are "on" plus at least one ASCII letter, followed by optional blanks and "=". They count only where an attribute may start: after an HTML blank, "/", or a quote, which covers "<img/onerror" and 'title="q"onclick'. Position 0 never qualifies, and that also keeps the look-behind in bounds. Only the name is deleted, so the value is left with no handler to run it.

The header declaration needs a comment stating the contract, including that text without any of these comes back unchanged. The reference instrument in the tests should call the same function, so existing comparisons between it and InstrumentPage still hold. I add `<utility>` for std::pair.

Tests should feed pages in every spelling: mixed-case script tags, a closing tag with a trailing space, "<Script" followed by a newline, script inside svg, handlers in any case with spaces around "=", "javascript:" with leading blanks, tabs, numeric and named references, and the scheme in form, formaction, iframe src, meta refresh, object and embed. After instrumentation no "<script" and no "javascript:" may remain in any case, and no handler attribute may remain except the ones instrumentation writes. A plain page should also pass through unchanged.